The stream player can only be driven by the real video window, so it cannot be exercised in tests without a full window. The window also cannot tell why a run ended, which it needs in order to decide how to react: waiting and retrying, showing the input as lost, and so on. The player should work against any window that provides what it needs and report how each run ended.

Right now CStreamPlayer holds a reference to the concrete CShowVideoDlg, declared forward, and Play returns only a bool. The dialog is growing reconnect behaviour, a lost-input title colour and a health overlay, and all of these want to know how a run ended, which a bool cannot say. The hard tie to the dialog also means a test needs a full Qt window. So I make the player depend on an IPlayWindow interface from PlayWindow.h. CShowVideoDlg implements it, and stopRequested becomes an override there.

I add a Play overload that fills a RunOutcome and keep the two-argument form so that existing callers still build. The existing comment on Play, which says all run state is local to the call, should also cover the outcome. A test should drive Play against a fake IPlayWindow and check the outcome for a quit, a failed open and a stream that ends. The player's .cpp needs a look, since it probably calls dialog members that the interface must now declare.